The symbol painter that draws our SF-Symbol-style icons only knows the glyphs the panel header needed. Other parts of the app want to request more names: "minus.circle", "plus.circle", "square.grid.2x2", "exclamationmark.triangle.fill", "arrow.up.right.square", "leaf", "arrow.triangle.2.circlepath", "bolt", "bolt.fill" and "bolt.badge.clock". Today none of these have a drawing. The painter should also be usable as a general UI facility rather than something tied to the panel header. Every caller should get a recognisable vector icon for each of these names, drawn in the caller's colour at any size.

The present code keeps a map from symbol name to a glyph lambda, built in glyphs(). Each lambda takes a QPainter and a QColor and draws in what looks like a unit square: coordinates run from 0 to 1, and pen widths such as 0.07 come from the stroke() helper. Entries cover items like the three-dot ellipsis, battery shapes and "powerplug". Callers have been reaching this through HeaderSymbols::draw, and those call sites are moving to ui::SymbolIcons::draw, so the painter is becoming a shared UI service. Once more of the app uses it, the glyph set has to grow to match.

The gap is the set of names listed in the task. I add an entry for each one in the same style, in unit coordinates, with the colour passed in, so they scale with whatever rect the caller supplies. Where glyphs share a shape, I factor out small free helpers next to stroke() and battery(). circledSign draws a ring and a bar, plus a vertical bar when plus is true, and it serves both minus.circle and plus.circle. bolt fills a lightning path and can add a small ring in the lower right as the clock badge. The alternative is a separate lambda per name, which would duplicate the path data. The existing battery(p, c, bolt) helper already shows the pattern of a free function with a boolean variant.

There are a few choices inside the individual glyphs. "bolt" and "bolt.fill" both map to the same filled bolt. An outline variant would look thin at the small sizes these icons are drawn at, so I accept that the two names look alike. The warning triangle is filled with the caller's colour, and its exclamation mark is stroked in Qt::white so it stays readable on the fill. That means the mark ignores the colour argument, which is deliberate. The circular-arrows glyph uses drawArc, whose angles are in sixteenths of a degree, so I use 30*16 and 150*16 for one arc and 210*16 and 150*16 for the other, with short straight ticks for arrowheads. The grid draws four rounded 0.34 squares at offsets 0.1 and 0.56. The leaf is two cubic curves with a midrib line.

One naming issue: battery() has a parameter called bolt. Inside battery that parameter hides the new free function bolt. That is harmless as long as battery never needs to call the function, but I need to check battery's body before relying on it. Also, each glyph sets its own pen and brush without saving the painter state. Callers probably manage save and restore in the draw wrapper, but that still needs a look, because these lambdas leave NoPen or NoBrush set behind them.

Beyond this file, every include of the old header path has to move to the shared UI location. The HeaderSymbols::draw calls also need qualifying as ui::SymbolIcons::draw, as the header button and popover widgets are already doing. I still need to confirm that nothing else references the old name, and that the build lists the moved sources. What draw does with an unknown name, whether it draws nothing or a fallback, also still needs a look, since callers may have been hitting that path for these symbols until now.

A test should check that glyphs() contains every new key. It should render each one into a small transparent QImage and assert that some pixels are painted. It should also assert that "bolt.badge.clock" differs from "bolt", and that "plus.circle" differs from "minus.circle", so the boolean variants really change the output.